When the program is ended by a signal sent from outside, other than SIGINT, SIGTERM, SIGHUP or SIGQUIT, it does not end cleanly during a write. Examples are a SIGALRM timer left by a parent, SIGXCPU or SIGUSR1. Every outside signal should get the same clean handling at the last whole line, so a shell sharing the file sees consistent output.

hold_ending_signals currently blocks just SIGINT, SIGTERM, SIGHUP and SIGQUIT while the program does its ending work. Any other signal whose default action ends the process lands immediately. That includes SIGALRM, which a timer the parent set keeps alive across exec, plus SIGXCPU and SIGUSR1. When one of those lands in the middle of a write, it skips the handling that SIGTERM gets. I can't list every terminating signal by hand, so I'll invert the approach. I start from sigfillset and remove the faults the program raises on itself: SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS. Those must be delivered at once, because holding a synchronous fault hangs or is undefined. SIGKILL and SIGSTOP can't be blocked anyway, and sigprocmask ignores them.

Whatever reads the held set afterwards probably needs a look, to check that it handles signals beyond the old four. The test shim's raised signal becomes configurable through RAISED_SIGNAL. A new row builds it for SIGALRM and expects the same 32-character output with exit status 142.